When a phone has no default device profile, the getPhone response leaves out the defaultProfile element entirely. The response should always include defaultProfile, with an empty uuid when no profile is set. This would match how the dial plan references are returned, so clients see a consistent shape.

Today CXMLIPPhone::AddPhoneServices reads ikDevice_DefaultProfile and adds a defaultProfile child with a uuid attribute only when the ID is not null. A phone without a profile therefore returns softkeyTemplateName followed directly by enableExtensionMobility. The dial plan references are always emitted, with an empty uuid when unset, so this element should behave the same way. Rather than keep a separate null check here, I'll route it through AddUuidChild, the helper I expect handles the empty-uuid case. That keeps every reference consistent. I should check that it writes the attribute exactly as the other references do. The include of dispatch/CRequestHandler.h no longer seems needed in that file, so it can go.

The PhoneTest update case builds a device without a default profile, so its expected Get("SEP3") output needs to change. After the softkey template it should contain an empty-uuid defaultProfile element, and enableExtensionMobility should still come last. That expectation pins both the presence of the element and its position.